The installer client can run an install, atomic or not, but it cannot ask the installer to keep the previous version of the destination when an atomic install swaps in the new one. It also cannot ask the installer to put that kept version back. An updater built on the client therefore has no way to undo a bad update. I want the client to offer both: keeping the previous version on an atomic install, and a rollback run. A rollback should end with its own clear outcomes, such as rolled back or nothing kept, and with progress phases and cancel messages that fit a rollback.

Today start() does everything in one body. It sets the run state, defines a local refuse lambda, looks up the installer program, and checks source and destination. It then makes the socket directory, wires the channel and the line parser, and builds a fixed command of program, source, destination and the optional --atomic and --changed-only. The installer already understands --keep-previous and --rollback DESTINATION, but nothing in this file can ask for them, so the feature is blocked only on the client side.

A rollback needs all of the run setup and none of the install arguments. So I am moving the shared part into a private run(const QStringList &arguments) that owns the setup and appends its arguments after the program. start() and a new rollback() will each check their own inputs, build their arguments and call run(). The refuse lambda becomes a member, refuse(), because both entry points and run() need it. One catch: the old lambda could only fire after running was already true. Now start() and rollback() can refuse before run() sets it, so refuse() must set running itself. That keeps isRunning() true, and a second start() ignored, until the queued finished() arrives.

In start(), keep-previous without atomic is a command line the installer would reject with a bad-arguments status, which decide() reports as Crashed. That is misleading, so I am refusing it up front as FailedToStart with a reason that names both setters. The source and destination check now comes before the program lookup, since it costs nothing. rollback() needs only a destination and ignores the atomic, changed-only and keep-previous settings.

Deciding the outcome needs to know which kind of run it was, so I am adding a rollingBack flag. Each entry point sets or clears it before any refusal. With it, status 0 plus the done message gives RolledBack instead of Installed, and a cancelled kill says the rollback was cancelled. The nothing-kept exit status maps to RefusedNothingKept only while rolling back. From an install that status has no meaning, so the case breaks out and falls to whatever the code after the switch gives an unknown status, probably Crashed. I still need to check that. describePhase() gains texts for keeping the previous version and for rolling back. The Swapping text has to fit both run kinds, since a rollback swaps the kept version in.

Other places must follow. The header needs the property, the two outcomes, the two phases and updated docs. The line parser needs the new diagnostic prefixes. Its phase ordering also cannot rely on enum order any more, because RollingBack has to stand where Copying does. The phase-name mapping used elsewhere needs the two new names.

Tests should pin these down. A keep-previous request without atomic finishes FailedToStart with that reason and starts no installer. A rollback with no destination is refused. The installer receives exactly --rollback DESTINATION, and an atomic keep-previous install receives --keep-previous after the other flags. A clean rollback ends RolledBack. The nothing-kept status gives RefusedNothingKept on a rollback but not on an install. Cancelling a rollback reports Interrupted with the rollback wording. isRunning() stays true after a refusal until finished() is emitted.